When an exception other than our own Error reaches the edge of a window procedure or a dialog's start, the calculator shows nothing. A std::runtime_error, an out-of-memory failure or anything else vanishes silently, or turns into a last-error report that usually shows nothing. The user then has no idea why an action did nothing. Such exceptions should show an "Unexpected error" box. Our own errors should still show their text, and a stop the user asked for should stay silent.

Today AfxWndProc catches whatever escapes a handler. Inside a modal dialog it keeps the exception for DoModal to rethrow after the dialog closes. Elsewhere it rethrows locally: an Error is reported, and anything else goes to Error::ReportLastError. CDialog::StartProc does the same but drops non-Error exceptions entirely. The window layer also includes Errors.h only for this, so the choice of what to show sits in the wrong library. I could add a catch clause for EvaluatingCancelled and an "Unexpected error" branch in both places. That would spread the policy into two copies inside the window layer and keep the dependency.

Instead I'll let the window layer hold a reporter pointer that the program installs at start-up in InitInstance. It is atomic, so setting and reading it from different threads is fine. Both catch sites hand the current exception to that reporter, and with none installed they only write a debugger trace. The policy lives in the message library as ZelMsg::ReportException, which is noexcept. A null pointer does nothing. An Error reports itself, EvaluatingCancelled shows nothing, and anything else reports msgUnexpected under the error style. If showing the text throws (no memory left), the failure is swallowed. The tests should pin that mapping down. Off Windows, captured stderr gives "Error: " plus the Error's text, "Unexpected error" for a std::runtime_error and for a thrown int, and nothing for a cancel or null. On Windows, a box captioned "Error" should read "Unexpected error".